Today the narrowed-rows road decides some things again while the rows are being asked. Whether joined rows are held as candidate positions is read back from the rows themselves, and whether a batch was prepared is checked per call. Which join patterns the candidate walk keeps probabilities for is also decided away from the plan. These decisions should be made once, when the pass is planned, and then only read. That way the plan alone says what each road does, and later code can assert it instead of testing it again.

Right now PassPlan::make chooses the where road: none, memo, per-row, batch-rows and the rest, plus the narrowed flag. After that the row-asking code works out the rest for itself. ask_rows takes a `batches` flag and asks `rows.holds_positions()` to learn whether rows carry positions. Before the candidate walk, some other place decides which patterns keep their prob(e). I want the plan to own all of this. So make will set rows_as_positions_ when the pass is narrowed and the road is BatchRows. It will set rows_read_ids_ only when, on top of that, the clause reads more than the carried values (`!where.reads_carried_only()`). Callers can then pass the position flag down, and ask_rows can batch without any condition.

Walk probabilities have to be known before the walk, and the plan is built after it. So walk_probs is a static function taking the graph and the rule. It returns nothing when there is no where clause, when the graph is not compacted(), or when there are fewer than two patterns. Otherwise it gives one flag per pattern: 1 when the clause's in_calls names include that pattern's edge variable. I need std::find, hence `<algorithm>`. The header comment that pointed at where_prefilter.hpp should point here instead. The candidate test should pin down three things: a pending change keeps nothing, a pattern whose edge is unread is not kept, and the kept values equal prob_mean bit for bit.